The simulation's halt path now and then shuts the adapter down before halting it, but nothing checks what the driver does after that shutdown. We need the harness to verify that a shut-down adapter stays quiet, including across a reset that follows the shutdown, so regressions get caught.

In halt, with shutdown_registered set and chance(200'000) passing, the simulation calls host_->shutdown, runs check_verifier, maybe resets the adapter, and runs the host for a while. It then waits for the reset and halts. Nothing asserts that the driver stops its activity after MpShutdown. A reset issued after shutdown could also restart something, such as a timer or a send, that shutdown stopped, and nothing would notice before MpHalt.

I will keep the shutdown decision in a local, shut_down, so I can check twice. The first check runs right after shutdown and check_verifier. The second runs after wait_reset, so any reset has finished. Running the second check only when shut_down is true keeps ordinary halts unchanged. The check itself, check_shut_down(s), still needs writing and declaring with the other members. What it should assert about timers and pending work needs a look at the host's timer state. A test should pin down that a reset after shutdown starts nothing again before halt.